The read-image test for CPSX groups under the fleet-level plan reads an image and then encodes it back. That encode should now be refused when a range limit would not read back as itself. The limits left over from the start-up image are idents of another plan, so the test trips on them. A failed encode also crashes the test instead of failing it with a clear message. The test should keep checking only what it is about.

The test CpsxGroupsAreDecodedWithThePlanTheFleetLevelLeaves sets up a CPSX radio with prefix idents and a word at 0x274. It reads the bulk image and checks the decoded groups. Then it encodes and calls std::get<WriteImage> on the result of encodeWrite. Encoding under CPSX is becoming stricter: a range limit is stored only when its ident reads back as the same limit. The range-limit area at 0x270 still holds whatever the start-up image left there. Those values are idents of another plan, so under this plan they probably fail that check. encodeWrite then returns an EncodeError, and std::get throws a bad_variant_access. The result is a crash rather than a readable failure.

I will clear the whole range-limit area to zeros before the test writes its own word at 0x274. The length comes from kRangeLimitBytes in image/subscriber_numbers.hpp, so I include that header rather than repeat the size. A comment will explain why the area is cleared. I do not loosen the encoder to tolerate foreign limits, because the new check exists exactly to refuse them. I keep the result as a WriteEncoding and assert that it holds a WriteImage before reading prefixIdent(0x05C). The test still pins the ident at 4751. Any future encode error then shows as a plain assertion failure.